When a level slot file is opened and the loader refuses its record, the editor keeps those refused bytes as the current level, although the form still shows the previous level. A later write could then save something the designer never saw. A refused record should leave the current level exactly as it was. The coming save, load and archive commands also need to write the open level to its slot and to read all 32 slots as a set.

Today, loading level one and switching levels both assign the file's bytes to strEtap first and only then call WczytajRekordEtapu. switchLevel passes the loader's verdict back to its caller, and loadLevelOne ignores it. Either way, when the loader returns false, strEtap holds the rejected record while the widgets still hold the old level. I want one place that tries a record and undoes the assignment on refusal. std::exchange swaps the new record in and keeps the old one, and the old one goes back if the loader says no. Both callers then go through that one place. loadLevelOne still starts from a zero-filled record of levelrecord::kSize, so a refused slot 1 leaves those zeros, not the bad bytes. One caveat: I have not checked whether WczytajRekordEtapu can change any widget before it refuses. Restoring strEtap does not undo that, so it still needs a look.

The file commands need two more shared pieces. One builds the open level and writes it to slotPath(NumerEtapu()) through writeOrWarn. The other reads the first kSize bytes of every slot, 1 to levelrecord::kLevels, into a Records array. It returns nothing if any slot is missing or short, so an archive is never built from a partial set. Tests should check three things: a refused record returns false and leaves strEtap byte-for-byte unchanged; switchLevel still fails on a short slot; and reading the slots fails when any one slot is short.